The test code has three copies of the same loop. Each walks GTK's toplevel windows to find their WebKit web views: one in the StandInUrlHandler file, one behind live_webview(), and one behind a client test's main_webview(). They should share one walk, so that a fix or change to how views are found lands in every test at once.

In this file, an anonymous-namespace web_views() walks gtk_window_get_toplevels(). It takes each window's child, keeps the children that are WebKitWebViews, and unrefs each window it fetched. live_webview() in another test header runs the same loop but keeps only the last match. The client test's main_webview() does the same. I am moving the helper into a shared header, web_views.h, in velna::test, and dropping the local copy here. Since this file's code sits inside velna::test, its existing calls to web_views() should still resolve, but that is worth checking.

live_webview() becomes the back of the list, which matches its old "last one found" behaviour. The client test takes the front instead. That is equivalent only because exactly one window is open there, so I say that in a comment. Both callers must still handle an empty list by giving nullptr. The existing tests exercise the helper; a passing build and run should be enough to pin it down.